In readProcess, the call that reads a process's cmdline, splits it and passes it to namesOf is packed into one overlong line. It is hard to read and breaks the project's line-length formatting. It should be reformatted without changing what gets recorded for a process.

Today readProcess builds record.names in one statement. It reads dir + "cmdline" through readFileUpTo with kMaxCommandLine, falls back to an empty string with value_or(""), runs that through splitCommandLine, and hands the result to namesOf together with stat and exeLink. Several steps share one line, and it goes past the width the rest of the code keeps to. The same cleanup is happening in test files, where long calls are being split or given named locals. I would rather pull the command line into a named const std::string than just wrap the call. Naming the intermediate value reads better than breaking inside nested parentheses.

Behaviour must stay the same. The read, the kMaxCommandLine bound and the empty-string fallback are all unchanged. The new local lives until the end of the function, not the end of the statement. If splitCommandLine returns views into its argument, they stay valid at least as long as before. The flatpak and cgroup handling after it does not change. No new test is needed. The existing tests on process names, including a missing or empty cmdline, should still pass unchanged.